Duration fields have no native representation kind today, so every timedelta value goes back through the field's Python to_representation. A schema should be able to request a "duration" kind that produces Django's duration_string text natively. An optional "iso" flag should select duration_iso_string instead. This keeps output identical to Django while avoiding the Python round trip.

Repr::parse recognises only the kinds in the kinds table. A DurationField therefore has no native kind, and its values go through field.to_representation. I am adding a "duration" entry and a DurationSpec that holds one bool, read through tools::opt_bool with a default of false. It joins the Repr::Data variant, and a duration() accessor is added. Making this a standalone kind, rather than a flag on some existing spec, matches how the other kinds are built. The enum and the to_repr switch also need the new case.

The formatting applies only to an exact timedelta; anything else goes to py_fallback. The hard case is the ISO form of a negative delta. Django formats the absolute value with a leading "-", so I negate days, seconds and microseconds by hand, borrowing the way timedelta normalises them. Tests should pin down several cases against Django's own functions: zero, days equal to 0, negative deltas with and without microseconds, negative whole days, a delta of minus one microsecond, and values that have or lack a fractional part.